Tamsel's break screen always appears in English, no matter what language the desktop uses. This covers the window title, the "Time for a break" heading, the "Look into the distance, stretch, breathe." line and the snooze button. The welcome, preferences and statistics windows have the same problem. Every string a user sees during a break should go through the application's translation catalogue, so that people working in another language get the break screen in that language.

BreakView currently builds its window title and snooze button label with toQString on the nib constants kLockScreenTitle and kSnoozeTitle. That converts the raw text and never consults a translator. The break message is hard-coded English inside a QStringLiteral with inline HTML, so no translation tool can extract it. The other windows are being moved to the "Tamsel" translation context with QCoreApplication::translate, and a translated helper is being used for the nib constants. I will use the same two pieces here: translated for the title and the snooze label, and translate in context "Tamsel" for the two message sentences.

The message label is rich text, so I cannot just translate the whole HTML string. Translators would see markup, and a translation containing "<" or "&" would break the layout. I will keep the styled divs as a fixed template with %1 and %2 placeholders and fill them with the translated sentences, each passed through toHtmlEscaped. The font sizes and margins stay out of the translators' hands. Whoever maintains translated probably also needs to make sure the nib constants are marked for extraction, and this is worth a check. A test should load a translator for the "Tamsel" context and check three things. The window title and snooze button show the translated text. The label's HTML contains each translated sentence in escaped form. A sentence containing markup characters renders as literal text and does not become markup.